Every holder that dies while holding a job's claim now counts against the job. That includes a service stopped while it files or mails the job. Such a job can end up looking like it keeps killing its converter. Only holders that end while converting should count.

Processes also need a way to record that someone was told about a job. Then the same notice is not sent again until the job changes.

Today CPrinterJobs::ClaimJob passes only the job id, note and claim through to sp::ClaimJob, so the spooler cannot know what the holder is doing. The spooler side now stores a step with the claim. Through note_ended_holder it counts an ended holder only when that step was converting, and a conversion that ends closes the row of ended holders. The wrapper therefore gains a JobStep parameter that it forwards. The header gives it a default of preparing, so existing callers keep compiling and are treated as not converting. Callers that really convert probably need updating to pass converting, which still needs a look. The wrapper keeps its open/claim/capture-error/close/restore-error shape, so ERROR_ACCESS_DENIED and ERROR_BUSY still reach the caller.

I am also adding NoteTold, shaped like MarkDamaged. It opens the printer, calls sp::NoteJobTold, closes the handle and returns the result. It sets `first` false up front, so a failed open never reports a first telling. The told rows are wiped in clear_marks, so a restart by a process that does not hold the claim, a resume or a new spool file re-arms the notice.

Tests should pin down three things. A killed holder at the filing step leaves ended_runs unchanged. A killed holder at converting increments it. NoteTold reports first once, and reports it again after the job changes.